The benchmark's ratio check doesn't reliably compare the cases it is meant to compare. Each case is registered under a name that already contains its block size, and the block size is also passed as a benchmark argument. Each ratio target is looked up by the plain case name, so the measured times are probably stored under longer names and the targets miss them. With repetitions turned on, the per-repetition runs also overwrite one another. I want each engine case checked against its floor case at every block size, using the median when the run repeats and the single run otherwise.

Right now each case for each entry of kBlockSizes is registered under caseName(…, block), and ->Arg(block) is also chained onto it. The functions BM_Multiply, BM_FixedGain, BM_Analyse and BM_LibraryFloor read the block size back from state.range(0). The targets vector pairs engine and floor cases by their caseName strings, with ratios of 2.0, 6.0, 8.0 or 1.3. The reporter fills nsPerFrame from run.benchmark_name() and keeps only RT_Iteration runs.

I think the problem comes from the argument. Google Benchmark probably adds the argument to the reported name, so benchmark_name() gives something like the case name followed by "/" and the block size. The block size is already inside the case name, so the stored key no longer matches the string a target looks for. With repetitions there is a second problem: every repetition is an RT_Iteration run under the same key, so whichever one arrives last is the one kept, which is just noise.

I could strip the suffix inside the reporter instead, but that depends on how the library formats names. The cleaner fix is to stop registering the argument at all. The case name already encodes the block size, so I'll pass blockFrames into each benchmark function as a plain parameter and capture it in the lambda next to m. Then the registered name is exactly caseName(…), and run_name.function_name should equal the target string. In the reporter I'll key on run_name.function_name and take one sample per case. That sample is the RT_Aggregate run whose aggregate_name is "median" when there are repetitions, or the RT_Iteration run when repetitions is at most 1. Runs that have no "frames/s" counter, or a value that isn't positive, are skipped as before.

There is an edge case with repetitions. The per-repetition iteration runs must not leak into the map, and the mean and stddev aggregates must not either. Requiring repetitions <= 1 for iteration runs and requiring the name "median" for aggregates handles both. Another change lands alongside this one: AutoGainLUFS::reset now returns early when mFed is false and a loudness state already exists, so restarting detectors that were never fed costs nothing. That affects the engine-versus-libebur128 ratios, and I want those ratios to be measured correctly before I rely on them. setUpEngine and runEngine take blockFrames explicitly and don't need to change.

For a test, I'll run the benchmark binary once with the default single run and once with repetitions set above 1. Both times, every target should find both of its names in nsPerFrame and report a ratio instead of silently skipping. The second run should report the median-derived number. I also want to confirm that every registered name is free of an extra block-size suffix.